The ProfileFile test that checks Windows-style INI reading runs eight separate EXPECT_EQ calls through a small lambda. When a key resolves wrongly, the output is a scattered set of failures instead of one picture of what every key returned. I want all eight lookups checked together and reported as one comparison, with exactly the same expectations as today.

Right now the test builds a lambda, read, that calls file.readString(section, key, "d") and converts the result to std::string. It then checks eight section/key pairs one at a time: case-insensitive "TRIGGER"/"HYSTERESE" gives "0,5", a quoted value gives "a b", an empty value gives "", and "Other" falls back to "d" because only the first [Trigger] section counts. The orphan key, the "; comment" key and the missing section also fall back. Other tests in the suite are being folded the same way, into one QStringList or tuple comparison, so this test should match. A single comparison shows every value side by side on failure, which tells me much more about the parser than one mismatch does.

I will put the pairs in a table of std::pair<const char*, const char*>, use a structured binding in a loop that appends each readString result to a QStringList, and compare that list against the expected list. Comparing QStrings directly removes the toStdString step. The note about the duplicate [Trigger] section moves into a comment above the table so that explanation is not lost. The order of the table and the expected list has to match, and the expected values must stay exactly as they are now.